The counting transport in this test has three wrapper classes: one for the request, one for the connection and one for the session. Each repeats the same constructor, which takes the real handle and the shared read counts, and the same two private members. Any change to what a wrapper holds, such as tracking one more thing, has to be made three times, and the copies can drift apart. I want that shared shape written once, with no change in how the wrappers behave or in what the test measures.

Today CountingRequest, CountingConnection and CountingSession each derive straight from HttpRequest, HttpConnection and HttpSession. Each has its own constructor that takes a std::unique_ptr to the real handle plus a ReadCounts reference. Each ends with private real_ and counts_ members. The only real difference among them is the handle type. The interesting behaviour differs per class: CountingRequest reaches afterTheVerdict in its destructor and afterTheLastRead on the final read, and the connection and session wrap what they open in the next counting layer. So the repeated part is purely structural, and it is parameterised by one type.

I plan to pull it into a small class template, Counting<Handle>, that derives from Handle and holds real_ and counts_ as protected members so the subclasses can still reach them. The three classes then derive from Counting<HttpRequest>, Counting<HttpConnection> and Counting<HttpSession> and inherit its constructor with using Counting::Counting, relying on the injected class name. A plain non-template base would not work, because real_ has to keep its concrete type: the overrides call real_->Send, real_->OpenRequest and real_->Connect. A macro would hide the structure rather than name it. The base is not final, but the leaves stay final.

Edge cases: CountingRequest's destructor still runs before real_ is destroyed, since base members are torn down after the derived destructor body. That keeps the afterTheVerdict reach happening while the real request is still alive, as it does now. The inherited constructors take the same arguments, so the make_unique calls in CountingConnection::OpenRequest and CountingSession::Connect compile unchanged. CountingTransport is left as it is. No new test is needed. The existing tests that use this transport, and their read counts, should pass unchanged, and that is what shows the refactor is faithful.